The Painter is hard-wired to forms. Its constructor takes a Form, looks up the application, display and window through it, and uses a global shared font. That ties every drawing call to a form's window, so nothing can be painted into an offscreen pixmap, and the graphics layer depends on the app and framework layers. Drawing should work on any window or pixmap its caller names, using whatever font that caller supplies. The visible output should not change.

Today the Painter's text operations call SharedFont() every time they draw or measure text, and they draw into the form's window. The constructor is worse: it includes Application and Form, resolves a null form to Application::FirstForm(), and takes the screen from the application. I want the Painter to receive a plain description of its target: display, drawable and font. I'll keep resolving a form into that description on the framework side, next to SharedFont(), which moves out of MyFont.h into Form.h. A null form should still mean the first form, so existing callers keep their behaviour. In this text file, every SharedFont() call becomes target.font, window becomes drawable, and the MyFont include goes away. The integer alignment becomes a typed TextAlign from TextLayout. I could have kept taking a Form and added a pixmap overload, but that would leave graphics depending on the framework layer.

For edge cases, a target without a font must still make DrawTextBox draw nothing, and LineHeight and CharWidth must still return 0. An unusable target must not reach XCreateGC. The screen now comes from DefaultScreen(display). That is probably the same as the application's screen, but I should check. Every Painter construction site needs updating to go through PaintTargetOf. Tests should check two things: a fontless target gives zero metrics and draws no text, and an empty target gives an invalid Painter without crashing.